When converting a file, the output name adds an encoding suffix such as " (Win-CE)" and swaps the extension. For a source name already near the file system's per-name limit, the result is too long to create, and the failure looks like a write error. Long names should be shortened to fit, keeping the suffix, extension and whole UTF-8 characters. A name that still cannot fit should get a clear message.

Today filenameByAppending only guards the whole path. When the path would pass 1023 bytes it cuts the end of the name, and it refuses when the cut would reach into the folder. Nothing limits the last component. A 243-byte stem plus ".txt" becomes a name of more than 255 bytes once " (Win-CE).pdb" goes in, and creating that file fails. I'll add a per-name limit. It defaults to NAME_MAX, but the converter should pass the real value from pathconf(_PC_NAME_MAX) on the destination folder, since file systems differ. I make it a defaulted parameter so existing callers keep compiling.

After the suffix goes in, I record where the stem ends. Then I cut the excess from just before the suffix, so the suffix and extension survive. The cut must not split a UTF-8 character, so I step back over continuation bytes, at most three. If the stem is too short to absorb the cut, I leave the name long rather than refuse. The converter then compares the last component with the limit and shows a specific "name too long" alert, so this case is not taken for a write error. Tests should cover these cases: a name that fits, one byte over, the longest name, a cut between two-byte characters, a cut inside one, an old suffix being replaced, a small custom limit, and a stem too short to give way.